In the test where Transmission seeds to the program and aria2 downloads from it, the libtorrent seeder's torrent announces to a tracker that names no peers. That tracker does nothing useful. The torrent should carry no tracker at all, so the setup shows that the seeder reaches the program only by dialing it.

Right now the test builds a `Tracker libtorrentTracker({})` with an empty peer list and passes its `url()` into `makeTorrent` for the "From libtorrent" torrent. The comment says the tracker "names no one for now". Discovery actually happens through `seeder->keepDialing(port)`, so the tracker is just a placeholder that starts a server, sits in the test, and suggests the tracker matters. I'll pass an empty announce string to `makeTorrent` and drop the tracker object. I'll also trim the comment so it only says the seeder dials the program.

I need to check that `makeTorrent` accepts an empty announce URL and then leaves the tracker out of the torrent, rather than writing an empty announce entry. The program also has to cope with a trackerless v1 torrent and not fail on the missing announce. The test should still confirm that the files arrive through the dialing seeder alone.